Cage growing in the puzzle generator is slower than it needs to be. Every pass recounts each free cell's free neighbours from scratch, and it checks for duplicate candidates with a linear search. It also allocates a fresh candidate list on every call. Generation should produce the same cages as now, but faster.

Today growCages picks a start cell by calling a freeNeighbours lambda on every free cell, and that lambda walks each cell's neighbours on every iteration of the outer loop. While it grows a cage, it dedups candidate cells with std::find over the candidates vector, which is quadratic in the frontier size. The candidates vector is local, so it is reallocated on every call. The class already keeps scratch vectors as members for the other steps, with a comment listing who uses them. I'll add freeNear_ and candidates_ to that set and update the comment.

Instead of recounting, I keep a per-cell free-neighbour count. It starts at the neighbour count and goes down by one for each neighbour whenever a cell is taken. For dedup I reuse mark_ as a "listed" flag and clear it after each gather, so it stays all zero. That is fine only because splitCage and moveStuckCell don't run in the middle of growCages; I should check that. The choice of cells and the rng calls must stay the same, so a test with a fixed seed should pin down identical cages.